When a job preparation finishes or is stopped, the worker threads keep the memory it freed in their own caches, so the process stays much larger than it was before the preparation began. Idle workers should give that memory back. Memory use should then fall back toward its earlier size without anyone waiting on it.

Today WorkerPool::Work sleeps on wake_ with no time limit until NextJob hands it a job. Under tcmalloc each worker keeps a cache of the blocks it freed, and blocks held there keep whole spans from going back to the system. So after a big preparation the idle workers sit on that memory for as long as they stay asleep. I plan to track whether the worker has run a job. If it has, it first waits only kIdleBeforeReturn for the next job. If that wait ends with no job, it drops the lock and calls ReturnThreadCache, then ReleaseFreedMemory, which together hand the cache and the page heap's free spans back. Then it takes the lock again, clears the flag, and falls into the usual untimed wait.

I prefer this to releasing memory after every job, because a quick run of jobs would then pay the cost again and again. Doing the release with the lock dropped keeps other workers and job submitters from stalling behind it. A worker that has never worked skips the timed wait, so it never wakes on a timer. Tests should check two things: after an idle gap, resident memory goes down, and a job that arrives during the short wait still runs right away.